The network tests run the main loop for a fixed extra 0.2 seconds after every delivery arrives, to catch a block that gets called twice. A duplicate that arrives later than that goes unseen, and every run pays the delay. The wait should end once no request can still deliver.

Right now awaitAll runs the main loop until every Delivery has at least one call. Then it runs the loop again with a condition that never holds, for 0.2 seconds, and returns whether the deliveries arrived. That extra run is a guess at how long a second call would take. A slow machine can miss the duplicate, and a fast one wastes the time. What I actually want to know is whether each operation's completion block can still run. I plan to have KSBNetInterface wrap each completion in a shared in-flight mark and expose the count through operationsInFlight(). A request is finished once the last copy of its block is destroyed. That happens after the block runs, or when the reply is dropped without running.

awaitAll then becomes a single runUntil. It waits until every delivery has a call and operationsInFlight() is zero, with the same secondsLimit. I think this is better than posting a mark to the loop and waiting for it to run. That approach only covers work already queued, while a reply can still be on the network. If a block is never released, the limit still ends the wait and reports failure. The other suites lose most of their runFor or settle sleeps too, but by waiting for a mark posted to the loop rather than for an in-flight count.